The test helpers and several sources (the engine's message builders, the instrument test fixture, the reply server helpers) are formatted inconsistently. Includes are not sorted the same way everywhere. Short `if` and `for` bodies sometimes sit on their own line and sometimes share it. Some lines run much wider than others, and trailing comments drift out of alignment. I want one uniform style applied across these files, with no change in behaviour. That makes diffs in later work show only real changes, and it makes the long message and HTTP strings easier to read.

Today the header of shared GUI test helpers (Pump, TempHome, FakePort, Desk, Window, ReadFile, TinyHttp) is a mix of styles. Single-statement bodies such as the early returns in ReadFile, the `continue`s and `break`s in TinyHttp::Serve, and the closes in the FakePort and TinyHttp destructors are each put on a separate line. Some expressions run past the width the rest of the code keeps to: the getsockname condition, the HTTP answer built in Serve, the write call, and TempHome::SettingsFile. The project includes are ordered with qt_support.h before app/window/frmmain.h, and in the standard block ostream sits before memory. None of this is wrong, but every file does it a little differently.

There is no bug to trace. The need is consistency, so I apply one rule set mechanically rather than hand-editing. The rules are: includes sorted within each block, short `if`/`for` bodies joined onto the condition line when they fit, long expressions wrapped at a fixed column with continuation indentation, and trailing comments aligned. Hand-tuning each file would drift again. A formatter configuration run over the tree, probably with a checked-in settings file, keeps it stable. The same pass touches the engine's InstrumentConnectMessage and CheckInstrument string concatenations, the LogMessage call in ConnectInstrument, the operator<< for Asked, the ReplyServer header building and the fixture's long EXPECT lines. So I expect the diff to be wide but shallow.

I watch a few places closely. Where a condition itself wraps, as with the bind/listen/getsockname test in the TinyHttp constructor, the `return;` stays on its own line. The same holds where the body wraps, as with the header assignment after `if (colon > 0)`. That is the formatter's correct behaviour and keeps the code readable. The trailing comments on `buttons`, `paths` and `webAsked` in Desk get realigned to the longest declaration. The answer concatenation in Serve is rebroken across lines, but the order of its pieces and the strings themselves must stay byte-for-byte identical, and the same goes for the user-visible messages in the engine.

The only change that could alter meaning is include reordering. Moving qt_support.h after app/window/frmmain.h is harmless only if frmmain.h does not quietly depend on something qt_support.h brings in first. I still need to check that frmmain.h is self-contained. Reordering ostream among the standard headers cannot matter. If any header turns out to need a fixed order, I keep it in a separate block instead of disabling sorting.

Nothing else has to change in logic. Every file that has drifted should go through the same pass, so the style is uniform rather than fixed in a few places. Any future formatting check in the build would then pass from the start.

For verification, the whole tree must build with the same warnings as before. The existing unit and GUI tests must pass unchanged. They compare exact message texts such as the connect-failure and wrong-device messages, and request and response framing. That makes them a good guard that the rewrapped string concatenations kept their content. A dry run of the formatter after the pass should report no further edits, which pins down that the result is a fixed point of the chosen style.